The business case page's assumptions list says which savings are cash, but it never says how a production stop is valued. A reader of the report cannot see the lost-production basis behind the figures. That sentence should appear beside the reductions, just before the savings-kinds sentence, whenever one applies.

Today businessCasePage builds page.assumptions and, when facility.savingsKinds() is set, inserts the savings-kinds sentence at index 1, right after the reductions sentence. The lost-production rule from facility.assumptions() is passed only into that sentence. It is never stated on its own, so the way a stop is valued stays implicit. I will keep a running insert position that starts at 1. If model::lostProductionSentence returns a non-empty string for the rule, it goes in first and the position advances. The savings-kinds sentence then follows at whatever position is current. Taking the rule once as a reference avoids reading it twice.

An empty sentence must be skipped and must not leave a blank entry, and the order must hold whether either sentence is present or not. A test should cover four cases: both sentences present, with the valuation at 1 and the kinds at 2; only one of them at index 1; and neither, leaving the list unchanged. The sibling capital sentences change in the same effort. I should check that the report text still reads consistently with them.